Scanning image folders on a network share has two gaps. When a folder's listing breaks off partway with an I/O error, the scan should not treat the names it got as the whole folder. It should report the folder as unreadable with the error, list none of that folder's images, and mark the scan as incomplete, on every build. The background listing work used for shares must also not pile up: it should go away when idle and when the share goes away. Where no extra thread can be started at all, scanning a share must still work.

The share tests in this file mount a slow FUSE view of the scratch folder with SlowFs and walk it through a ScanTree, mostly via treeNames. So far they cover changes below the root and mounts appearing at the next build. They all assume a listing either succeeds or fails outright. Two cases need tests of their own: a listing that fails halfway, and the lifetime of the threads the walk uses to list a share.

On a real share, a listing can return a few names and then fail. With readdir, the end of a listing and an error both return null, and only errno tells them apart. A walk that stops at null without checking errno keeps the partial names as if the folder were complete. A later build could then carry that truncated view forward. I want the folder reported through the tree's report hook as unreadable, with the folder path and the error. None of its images should appear, and scan() should return false. To produce this reliably I am giving SlowFs an options struct. Its listing of one chosen path gives its first real entry, then answers the next part with EIO. The same struct carries the cache time, the number of calls served at once, and allow_other. The benchmark needs those to model shares that cache look-ups or serve few calls at once.

The first test writes a.cue, b.cue and c.cue into sub and mounts with the listing of "/sub" set to fail. Over two builds on the same tree it expects only top.cue and exactly one report, for share.path() + "/sub/" with EIO. The second build matters: it checks that nothing of the broken folder is kept and reused, and that the failure is reported again instead of being hidden by a cached result.

Listing threads are the other concern. A pool that never shrinks would keep threads tied to mounts that no longer exist, and a dialog that rescans often would gather them. My preferred shape is that threads end once idle, and end along with the share they serve. To check this without reaching into the implementation, I count the entries in /proc/self/task. The test mounts three times in a row and walks each mount. It then waits up to a minute for the count to fall back to where it started, allowing for idle time-outs. A fixed sleep would be either flaky or slow.

If a thread cannot be created, the scan should not fail. Giving up would turn a resource limit into an empty image list, so the walk should do the listing itself. I test this with a forked child. The child switches to uid and gid 65534 and sets RLIMIT_NPROC to zero, so thread creation fails for that user. That needs allow_other on the mount and the scratch folder opened to 0755, so another user can reach the view. The child walks twice and exits 0 only if both walks give the expected names. It exits 99 if it cannot drop to that user, which shows up as a failure and not as a silent pass. The child uses _exit so it does not run the parent's gtest teardown.

This also touches the test support: the SlowFs constructor gains a defaulted options argument, and the server program needs its new switches and usage text. The report hook on ScanTree and the fallback to listing in place still need a look where the tree is built. Other callers that construct their own ScanTree probably need checking as well.